When a file raises more warnings of one kind than are shown, the closing note names the kind of warning that went unshown. Only the stray-pad kind, "pads outside any component", is checked today. If a note named the wrong kind, a reader would go looking for the wrong lines in their board file. Every kind of warning should be checked, so that each one's note carries its own words and a mix-up between kinds fails a test.

Diagnostics counts each warning kind within a cap that ShowPerKind sets. NoteUnshown then writes a line of the form "b.pcb: note: N more warnings about <name> not shown (M in all)". The existing test drives only PadOutsideComponent through that path. The name for each Warning value probably comes from a switch or a table, and a misplaced entry or a copy-paste slip there would name the wrong kind without any test noticing. I would rather pin down every pairing than trust the table by reading it.

I'll add a table-driven test that lists all fourteen Warning values with the phrase each should read as. For each one it builds a fresh Console and Diagnostics, sets the cap to one, counts the kind twice and calls NoteUnshown. It then compares the whole line exactly: "b.pcb: note: 1 more warnings about <name> not shown (2 in all)". Two counts against a cap of one is the smallest case that leaves exactly one warning unshown. A fresh Diagnostics for each kind keeps counts from leaking from one kind to the next. SCOPED_TRACE with the name tells me which entry failed. I still need to check that the list covers every enumerator. A kind added later won't be caught unless someone extends the table.